Saving parameters onto a disk that fills up partway through is not handled well. The user gets only "Was not possible save parameters", with no file name and no reason, and the file they chose to replace is probably left cut short. A failed load likewise says only "Was not possible read parameters". What I want: a failed save leaves any existing file exactly as it was, with no stray partial or temporary file beside it. Both messages should name the file and give the reason on a second line, so the user can tell what went wrong and where.

Before this change, the window tests pin the error messages to their bare text, such as "Was not possible read parameters". Messages that end there give the user nothing to act on. I want the text to keep its first line and then add a newline, the path, ": " and the system's reason. For reads I only check the first line and the newline, because the reason depends on why the open failed. For a full-disk save I also check the path and the ": ", since that is what points the user at the right place. Saving probably writes straight into the chosen file now, so running out of space midway destroys the old contents. The fix I have in mind is to write a sibling temporary file, replace the old file only when the write succeeds, and otherwise remove the temporary.

Testing this needs a disk that fills up on demand. The existing code already forks to drop root rights, so I am moving that into a shared child-process helper that can also cap how many bytes the child may write. That cap is probably a file-size resource limit, with the matching signal handled so that the write fails with an error instead of killing the process. The child clicks Save, answers the replace prompt, and exits with 0 only if the second message box is "File Error" with the expected text. The limit is 64 bytes against a file of about 600, so the write fails in the middle, not at the start.

The parent then checks that the old file is byte-for-byte unchanged. It also checks that a listing of "*.emc*" that includes hidden files shows only "old.emc", which catches a leftover temporary even if it is hidden or has an extra suffix. The controller window and the lower-level save function need the same protection and the same message format, so each gets a matching test. For the lower-level function, the no-leftover check also has to cover saving under a new name, where no old file exists.